The source code is not laid out the way our formatter lays it out. Hand-aligned comments, tabular initializer lists, one-line switch cases and over-long lines are all out of step with the configured style. Reformatting the tree should leave every file as the formatter would write it, so future changes produce clean, reviewable diffs with no behaviour change.

In RiadkyZVysledkov the returned braced list of ten entries is packed three to a row with hand-made column padding. That does not match the formatter's bin-packing. The same drift shows up in the Vysledky and Zadanie trailing comments, the constructor initializer in Kreslic, the switch in NazovHranice, and several long lines in the drawing and test code. Running the formatter over the whole tree fixes all of these at once, so I'm not hand-tuning one file.

Here the formatter settles on two entries per row, aligned in columns. The order stays Alfa, Kmax, SV, SVk, RK, L, Tc, Kvalita, Kzk, Kep, with v.Kvalita still passed raw and not through m. The trailing comma is kept, which is probably why the list stays one-per-slot in columns instead of being packed. Nothing semantic changes. The existing tests should pass untouched, and the only check worth adding is that running the formatter again produces no changes.